kavrinto-suche only answers to "--help". A plain "-h" is rejected as an unknown option, and there is no way to ask which version is installed. I want "-h" to work like "--help" and "--version" to print the program's name and version, for scripts and bug reports.

Right now the help row in Rows has an empty Short spelling, so FindRow never matches "-h" and the parser reports "Unbekannte Option „-h“". The row table already has a Short column and a Spellings formatter that prints "  -x, --name". So giving the help row "-h" is the natural fix, and no special case in the parser is needed. Version fits as one more row without an ending. It sets a new Version flag in TSucheOptions, and Run prints the version text when that flag is set, as it does for Help. The spelling check under the table should still hold: "-h" is one letter, and neither spelling repeats.

Edge cases: short options do not combine, so "-hx" stays unknown, and "-h=1" should also be refused. The example comments that say "-x" can now use the real "-h, --help". Tests should cover three things. First, "-h" parses to Help. Second, "-hx" and "-h=1" are refused. Third, the usage line for "-h, --help" lines up in the same column as the others. End to end, "-h" inside other arguments should still print the help and exit 0, and "--version" should print "kavrinto-suche (Kavrinto) 2.0" with nothing on stderr.